Printing does not work today. Opening a file with the print or print-to shell command only shows a "printing unavailable" message and fails. Users need to be able to print documents, set up the page and its margins, and choose a printer when none is configured.

The UI services layer wraps each modal interaction so tests can stub it: message boxes, file dialogs, DoModal, ChooseFont. Printing will need two more interactions, a page-setup dialog and a print dialog, both working on a QPrinter. If the app or view called QPageSetupDialog or QPrintDialog directly, tests would hang on a real modal window. So I'm adding PageSetup and PrintDialog to CUiServices. In CQtUiServices, each one builds its Qt dialog on the printer, parented to DialogParent(), and returns true only when exec() gives Accepted.

Every implementation of the interface has to change with it. The simple fake returns false. UiRecorder counts the calls and runs an optional reply function, and with no reply set it counts as a cancel. Tests should check that cancelling leaves the printer alone, and that an accepted reply, which can change the printer, is what the app then picks up.